Today a lottery's update trusts whatever its single source returns, with no way to cross-check the draws already stored. Users want to name a second source per lottery in the source settings file, under a confirm section, and have every live update and history download check the stored draws against it. That way a list that stops updating or reports wrong results gets noticed.

At the moment runLiveUpdate picks one of three paths. A lottery with its own draw address goes to runLotteryReader. Otherwise catchUp goes to UpdateFromDayPages, and the remaining case goes to UpdateFromFeed. It returns that result directly, with no hook where a check could run afterwards. The settings now carry per-lottery confirmations, and Sources::confirmingSource finds the described source for them, so the updater has to use them. I first remember the newest stored period with newestBeforeUpdate, before anything is written. Then I bind whichever update ran to a LotteryUpdate and hand both to confirmStoredDraws. The before value matters because checking after the run is meant to cover what this update added, and the store only shows the state after the run.

I keep the three-way choice as one conditional expression so every path goes through the same confirmation. The alternative is adding the call in each reader, which would repeat it. downloadHistories needs the same before-and-after wrapping around runLotteryReader. A test should check that a lottery with no confirming source updates as before, and that a confirmation runs on each of the three paths.